Each GUI test repeats the same setup. It stores the "sa" login for the test ledger, builds the main window and the data module, binds them and shows the window. The test helpers are also reached by relative paths such as "../app/". I want that startup written once in the shared test support, so the tests cannot drift apart.

At the moment Start() in WindowRunTest does everything itself. It calls StoreLogin("sa", ledger_->Password()), builds TMain and TDataSif with make_unique, calls BindDataModule and then show(). It reaches the helpers through "../app/gui_support.h" and "../app/login_tool.h". Other GUI tests are moving their helpers under a support/ include path. The same pattern is replacing their hand-written ScopedPrefix init/cleanup with a shared base class. This test should follow that.

I am moving the startup into one helper, StartMainWindow(ledger, main, module), declared in support/main_window_start.h. It returns a bool, so Start() can keep a single QVERIFY. The helper fills in the test's unique_ptr members, which means the test still owns both objects and the existing cleanup keeps working. The helper must store the login before TMain is constructed, because the window probably reads the credentials at that point. It must also bind the module before show(). The posting-file setup that follows in Start() stays where it is. The existing WindowRunTest cases should keep passing unchanged.